Parsing an HTML document from bytes holds too much memory at its peak. Today the bytes are always decoded to UTF-8 first, and that UTF-8 is then copied into UTF-16 for the parser. For the common case of a UTF-8 page, this means a full intermediate UTF-8 copy plus a second pass over the text. I want UTF-16 readers such as HTML parsing to get their text in one step when the bytes are read as UTF-8. The answers must not change: the same text, encoding name, byte-order-mark flag and replacement flag as the UTF-8 decoding gives.

Right now `decodeDocumentText` picks the encoding in three steps: a byte-order mark, which also gets stripped from `bytes`, then a known transport label, then a declaration in the file, using `prescanHTML` for HTML and `declaredXMLEncoding` otherwise. If none of those names an encoding, it falls back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 when they are not. The result is always UTF-8 in `utf8`. `DOMDocument::parseHTML` then calls `appendUTF8AsUTF16` into a separate buffer and swaps `utf8` away before building the tree. Its comment already marks this as the peak of the parse. So a UTF-8 document is walked once to validate it, once more to convert it, and its UTF-8 copy sits next to the UTF-16 copy.

I'll move the encoding choice into a helper, `namedEncoding`. It returns the named encoding or nothing, strips the BOM and sets the flag through out-parameters. `decodeDocumentText` then uses it and keeps its own fallback, so its behaviour stays the same. The new `decodeDocumentTextAsUTF16` calls the same helper on a copy of the view. If nothing names an encoding, or UTF-8 is named, it tries `decodeUTF8Strictly` straight into the UTF-16 result. That is one pass, and it also decides whether the input is valid. On success the encoding is "UTF-8", and the BOM flag comes from the helper. On failure it simply goes back to `decodeDocumentText` on the original bytes and converts, which keeps every other case exactly as it is now. I'm not duplicating the lossy paths, because the slow path is rare for real pages. Sharing the helper is what stops the two functions from drifting apart on precedence.

Edge cases to watch: a UTF-8 BOM must be removed before the strict decode, so the text doesn't start with U+FEFF. Invalid UTF-8 with no label has to end up as windows-1252, and invalid UTF-8 labelled as UTF-8 has to come out as U+FFFD with `replacedUndecodableBytes` set. Both come from the fallback, provided `decodeUTF8Strictly` rejects surrogates, overlongs, code points past U+10FFFF and truncated sequences the same way `isValidUTF8` does. That is probably true, but it needs a check. Also, `result.text` may hold partial output when the strict decode fails. The fallback assigns over it, so that's fine. Empty input should come out as UTF-8 with empty text.

`parseHTML` switches to the new call and drops the manual conversion. The header gets the new struct and declaration. A test should run a table of inputs through both functions and compare text, encoding, BOM flag and replacement flag. The table should cover plain UTF-8 with multi-byte characters, a UTF-8 BOM, bare Latin-1 bytes, a meta charset of utf-8 over invalid bytes, surrogates, overlongs and values past U+10FFFF under a utf-8 label, truncated sequences, an iso-8859-1 declaration, a windows-1252 transport over valid UTF-8, UTF-16LE with a BOM, and empty input.